On a Windows console, statsstats output that contains names outside the console's code page comes out garbled, because its UTF-8 bytes are written raw. Console text, both the report and error messages, should show correctly whatever the code page. Redirected output into files or pipes should stay byte-for-byte UTF-8. Write failures should still be reported with the system's reason.

Today printError, ConsoleReport and ShortLineWarnings all take a std::FILE*. They write with fprintf, fwrite and fflush. ConsoleReport::check takes a bool and, on the first failure, records std::strerror(errno). That works for files and pipes. But on a Windows console the UTF-8 bytes are read through the console's code page, so non-ASCII file names come out wrong. Calling SetConsoleOutputCP from the driver would be a global side effect and still fragile on older consoles. So I'm wrapping stdout and stderr in a platform::ConsoleStream, one implementation per platform. On Windows it detects a console handle and hands it wide characters through WriteConsoleW. Otherwise it just does fwrite. Each write and flush returns "" or the failure text. That means check can take the string and keep the first non-empty one. It also moves the errno and strerror handling out of this file, since on Windows a closed pipe is better described by _doserrno.

printError now writes through the stream. If writing to err itself fails, there is nowhere left to report it, so I'll note that in a comment. The header, the Run class and runStatsstats all switch to ConsoleStream references. The remaining users of err, such as ShortLineWarnings, switch to ConsoleStream references too. Tests should confirm that redirected output is unchanged bytes and that a failing write still surfaces its reason once.